Splitting the output into a set number of files turns off write-ahead. The hands are then only written once the whole log has been read, so large conversions lose the overlap of reading and writing. Write-ahead should work for a fixed file count too, giving the same files as now.

Today startWriteAhead bails out whenever Selection::needsCount() is true. That covers both the last-N range and SplitByFileCount with a nonzero value. Only the first truly needs the count to choose hands. A file count only needs it to decide where the files break, so hands can still be written ahead into the single scratch file. I'll split needsCount into selectionNeedsCount and filesNeedCount. After ahead_->finish(), when files need the count, I'll call a new ScratchSink::split with selection_.handsPerFile(handsWritten()). Copying the later files' byte ranges out of the one scratch file, using handEnds_, is cheaper than rewriting the hands. The first file is truncated in place.

Each copied file starts part way into the whole, so its handEnds_ offsets are off by a base. I'll store that base as a per-Scratch shift, and keep must subtract it when truncating the last published file. The separator line before a file's first hand has to be skipped by finding the CRLF. If split fails, every scratch file is removed and the write-ahead is dropped. Split does nothing when hands fit in one file or handsPerFile is 0. Tests should compare files and keep-truncation against the non-ahead output, including a last file of fewer hands.